Several FreeTDS tests that run traffic through a link relay each repeat the same setup: start the relay, connect to the "knit" database through its port with a 2-second statement timeout, open the connection, and hand it to a DbAccess. The copies are identical and easy to get subtly wrong or drift apart as more link tests are added. I'd like the fixture to offer a single way to get an open, relay-routed connection wired into a DbAccess, so each test states only what it exercises. Test behaviour and coverage should stay exactly as they are.

Today ReopeningLeavesNoHandleAndNoConnectionBehind and ALinkHeldOrCutAtTheCommitFailsAsThePlantMeetsIt both begin the same way. They call relay.start() for a port and call connect with "knit", 2 and that port. They assert that Open() succeeds, quoting lastError(), and then call access.SetConnection on the provider. That is the preamble of a relay-routed connection with a 2 s statement bound, copied line for line. The fixture already has connect and open() helpers, but open() fills the member provider and talks directly to the server, so it does not fit.

I'll add a fixture method that takes the LinkRelay and the DbAccess and does all four steps. It returns the unique_ptr so the test owns the connection's lifetime. The test has to declare the relay and the access itself, because each one's lifetime and its link-control methods belong to the test, which steers the link. A helper returning void and using ASSERT_TRUE would not work here, since it needs to return a value. So inside the helper I use EXPECT_TRUE on Open(). Each test then follows up with ASSERT_TRUE(linked->isOpen()) to stop early on failure, again quoting lastError(). I should check that ConnectionProvider exposes isOpen() and that it reflects a successful Open().

The reopen test also needs the relay's port for connectionsTo(relayPort). Now that start() is called inside the helper, the test reads the port back through relay.port(). I need to confirm LinkRelay offers an accessor that returns the port start() produced. That test still keeps a ConnectionProvider& p alias for its later reopen steps. In the commit test the alias and the port are no longer needed, so they go away. Declaration order also matters for teardown. The relay is built first and access next, with linked declared after them both. That means the connection is destroyed before the relay, which matches the old order.

No new test is needed, since this is purely a refactor. The existing assertions stay as they are: the SELECT 1 row and the single connection to the relay port in the reopen test, and the passing-link query in the commit test. They should keep passing unchanged, which shows that the shared setup builds the same connection as before.